The conversion helpers are named WideToUtf8 and Utf8ToWide, yet they take and return std::u16string (UTF-16), not wchar_t text. On non-Windows builds wide means 32-bit, so the names mislead readers about the encoding. Callers should use helpers whose names say UTF-16, with no change in behaviour.

In the config lookup tool, LookUpKey turns the strings from CConfigManager::GetString and GetStringByName into UTF-8 with WideToUtf8. Get hands configDir to CConfigManager::Initial through Utf8ToWide. Both helpers work on u16string. The same pair is called throughout the codebase: FileHelper, the WebKit view, MiniEngine, the plugin bridge and the logging code. So I rename them to Utf16ToUtf8 and Utf8ToUtf16 and move every caller together, since leaving old aliases would keep the confusion going. Here that means only the three answers in LookUpKey and the Initial call. ModuleDirectoryW keeps its name for now; only its body changes.

MiniEngine has its own local AppendUtf8, which I drop in favour of the shared one. That shared helper probably lives beside the renamed converters, but that needs a look. The local one mapped code point 0 to U+FFFD. I don't want to assume the shared one does, so DecodeEntities maps 0 to U+FFFD itself. Tests should pin that "&#0;" still decodes to U+FFFD and that the config tool still prints the same values for known keys.